Every call on an initiator object ends by taking a process-wide lock and looking the object up again by address, only to lower its count of running calls. All calls on all objects contend on that one lock on the way out, even though nearly none of them has anything to report. I want a finished call to leave without the shared lock or a lookup in the common case. The guarantees must stay the same: destroying an object still refuses new calls and waits for those running, and calls on unknown or dying objects are still refused.

Today `Objects` keeps, per object address, a `Calls` record with an `int running` and a `bool ending`, all guarded by `mutex_`. `CallOnObject` calls `enter` in its constructor and keeps the object pointer and a bool. Its destructor calls `leave(object)`, which locks `mutex_`, searches `calls_` again and decrements `running`. When that reaches zero while `ending` is set, it notifies `ended_`. `end` sets `ending` and waits for `running == 0`. So every call pays for the lock and the map search twice, and the second time only a rare caller actually needs it.

I plan to fold both fields into one `std::atomic<std::uint32_t>`. The high bit marks ending and the rest counts calls. `enter` still runs under the mutex: it checks the bit, increments, and returns a pointer to the atomic, or null when it refuses. `CallOnObject` stores that pointer instead of the object and the bool. `leave` then does a single `fetch_sub`. Only when the old value was exactly the ending bit plus one does it lock the mutex and `notify_all`. I considered making `end` poll or spin instead, but it already has a condition variable and a predicate checked under the mutex. Taking the mutex before notifying is enough to keep `end` from missing the wakeup between testing its predicate and going to sleep.

The subtle part is lifetime. Once the `fetch_sub` runs, `end` may see the bare ending bit and return, and the record may then be erased. So `leave` must not read the atomic again. It only touches `mutex_` and `ended_`, which belong to the long-lived `Objects` instance. The pointer `enter` returns stays valid because the map keeps records in place, as the existing comment in `end` relies on. Records are removed only by `forget`, which `destroy` probably calls after `end`; I still need to confirm that order. Counting calls after the bit is set cannot happen, because `end` sets it under the same mutex `enter` holds. The count only reaches the high bit at 2^31 concurrent calls, so I won't guard against it.

Since an atomic cannot be copy-assigned, `add` has to reset the record with `store(0)` instead of assigning `Calls{}`. That also clears the ending bit when an address is reused. The header needs `<atomic>` and `<cstdint>`, the new member, and an `operator bool` that tests for null. Code that only uses `CallOnObject` as a bool should not need changes.

Tests should check the following. A call on an unknown or dying object is refused. `destroy` blocks until running calls finish, and it returns promptly once the last one leaves. A new object at a reused address starts with a clean record. Many threads entering and leaving while another destroys the object should run cleanly under a thread sanitizer.